The test checking that the scale-per-step flag divides the scale by the step count repeats the same chain setup twice: once for a move range and once for a rotation range. The copies can drift apart, and covering another range kind means pasting a third block. I want one setup that runs over a small set of cases, each giving the range to set and where the single step should end, with the same expectations as today.

Right now ScalePerStepFlagDividesTheScaleByTheSteps builds two chains, chain and turned. On each base it sets CM_FLAG_SCALE_PER_STEP, a scale of 10 and 5 steps, then sets one range and calls CMStep once. Scale 10 over 5 steps gives a factor of 2. The move case uses CMSetMoveXRange with 0.5 and expects the point to end at (1, 0, 2). The rotation case uses CMSetRotXRange with 0.1, which turns the chain by 0.2 about x and then moves 2 along the turned z, so it expects (0, 2·sin 0.2, 2·cos 0.2) within 1e-5. The two blocks differ only in the setter, the value passed as both range ends, and the expected point.

So I'll put those three things in a local struct and loop over an array of cases, building a fresh Chain for each case so no state carries over. The setter becomes a function pointer of type void(*)(cro_object*, double, double). That only works if CMSetMoveXRange and CMSetRotXRange both have exactly that signature and are not overloaded, so I need to check their declarations.

The move case currently calls expect_translation with its default tolerance. In the loop it will share the explicit 1e-5f. Its expected values are exact small numbers, so the looser tolerance should not hide anything real. I'll drop the case comments and keep one note on the struct that each expected point is where one step with factor 2 ends. The test should still pin the same thing: a factor of exactly 2 on both a plain move and a rotated move.